The exercise draw only uses tasks 1 to 4, or shows task 1 when the first draw is 0, so most tasks in the shipped file never come up. Series should draw from every task in the file, without repeats. The sim test that hardcodes task 1 for a series of two needs to follow this.

The sim test runs "seed 5" and then a series of two. It currently expects task 1 to be shown both before and after "series: over". That was only true because the old draw never went beyond the first few tasks, and a first draw of 0 fell back to task 1. Once the draw covers the whole file, seed 5 can land on any task, so pinning 1 means the test now just checks the generator's output for one seed.

I'd rather not hardcode whatever seed 5 now yields. Instead I read the number after the first "task: " prefix, assert it is at least 1, and build the expected text from it with taskLines(task). That still pins the behaviour that matters: one task is shown, the next press prints "series: over", and the same task stays shown. I assert the prefix first so a bad output gives a clear failure rather than a stoi exception. Checking the upper bound and coverage of the whole file belongs to the scenario tests.